The gas spectra window runs its display as stacked frame loops. Starting a second display while one is already running, such as opening the gas-mixture quiz during a display, nests a new loop inside the running one. Callers and tests then have to reason about how deep the stack is. I want one display at a time, with passes paced by the window's timer. Starting a display while another runs should take over from it. Whatever was due to run after the earlier display, such as recording the quiz's end, must still run, and only after the newer display's own follow-up.

Today `runDisplay` builds a `FrameSteps` with running, frame, wait, erase and done callbacks and pushes it onto `loops_`, a `FrameLoopStack`. `loopDepth()` reports how many loops are running or waiting, and the tests drain passes until that depth reaches zero. A quiz started during a display nests a loop, so the window's state depends on that nesting. I want a single `Ticker` from `services().makeTicker` instead. `runDisplay` draws a pass right away and arms the timer for `passSeconds_ * spectra::kPassUnitSeconds`. When the timer fires, `endOfPass` erases the drawing if `showing_ && !mixtureMode_` and refreshes the picture. If `running_` is still set, it draws the next pass and re-arms the timer.

The hard part is the follow-up work that used to be the loop's done callback. When a display starts while an earlier one holds a follow-up, I chain them: the newer follow-up runs first, then the older one. That matches how an inner loop finished before its outer one. When `running_` is cleared, `endOfPass` takes the stored follow-up out with `std::exchange` before calling it, because that follow-up may start another display and store a new one. A display started while one runs simply restarts the timer. Its first pass draws immediately, so there is never a second timer.

The header swaps the frame_loop include for services, and `loopDepth()` gives way to `displayRunning()`, a boolean that is true while the timer is active. The refraction window's prism animation gets the same timer treatment. The tests' drain helpers should advance while the display is running. They should then pin down three things: the display runs right after start, it is idle after "Стоп" plus draining, and the quiz's record still appears once its display ends. Whether hiding the window stops the timer cleanly through `running_` still needs a look.